Building a block index for a file, and checking blocks against one, costs more than it should. Every block sets up a fresh MD5 digest for its strong checksum, and the weak rolling sum is computed one byte at a time with a multiply per byte. The strong checksum should now be the first 8 bytes of each block's SHA-256, taken in the same byte order as before. Both sums should be cheaper per block, so that indexing large files and finding reusable blocks for patching go faster. The weak sum's value must stay exactly the same.

Today `StrongSum` is a free function. It builds a `CMd5Digest` on the stack for every call, runs `Update` and `Finish` into a 16-byte buffer, and packs the first 8 bytes little-endian into the 64-bit sum. `ComputeBlockIndex` calls it once per block inside its read loop, and the matching and patch code do the same. `CRollingSum::Reset` accumulates `a` byte by byte and adds `(length - i) * data[i]` into `b`.

For the strong sum I want a small stateful object, `CStrongSum`, that owns a `platform::CSha256Hasher`. Each caller creates or is handed one before its loop and calls `Of` per block, so hasher setup no longer happens for every block. Its `Digest` writes 32 bytes. I keep only the first 8, packed the same way, so `BlockSum` stays the same size. Only the comment changes from MD5 to SHA-256. The header now needs `platform/Crypto.h` for the member, which means the .cpp no longer includes it itself.

An object is cleaner than a function-local static, because callers such as `FindBlocks`, `ComputeBlockIndex` and `KeptBlocks` can each hold their own. That probably also keeps things clean across threads. Those call sites have to switch from `StrongSum` to the new object's `Of`. Strong sums in indexes built with MD5 will no longer match. Whatever produces the indexes that patching reads probably needs to be rebuilt with this same code. I still need to check how old indexes are detected or replaced.

For the weak sum, `b` equals the sum of the running values of `a`. Over 32 bytes that is `32 * a_before` plus each byte weighted by `32 - j`. A fixed inner loop of 32 lets the compiler vectorise it, and a scalar tail does `a += data[i]; b += a` for the rest. All of this is unsigned 32-bit and wraps, and only the low 16 bits of each sum are kept, so the wraparound does not change the result.

Tests should check `Reset`/`WeakSum` against the old per-byte formula at lengths 0, 1, 31, 32, 33, 64 and some larger odd sizes. They should use all-0xFF data as well as random data, and confirm that rolling updates still agree with a fresh `Reset`. For the strong sum, tests should pin a known SHA-256 vector down to its 8-byte little-endian value. They should also check that repeated `Of` calls on one object give the same result as a fresh object, including a zero-length block.